The command-line `songs` verb can filter by artist, genre and similar fields, but it cannot search. The song dialog offers a free-text search, so scripts and users of the CLI cannot reproduce what they see there. The verb should accept `--search` text and list only the songs that contain every typed word, combined with the other filters and the sort. A typed "%" should match a literal percent sign.

The songs verb currently builds its listing from the filter options (`--artist`, `--genre`, `--sort`), and the existing test checks that it filters the way the dialog does. Elsewhere the listing has probably gained a search text. That search probably runs over a full-text index, and it matches by words: every word in the text must appear, each in any of the song's texts. The verb should pass `--search` straight into that same listing rather than building its own LIKE clause. That way the CLI and the dialog cannot drift apart, and "%" is not treated as a wildcard.

The test should pin down several cases. Matching ignores case, since "LIVE" finds both "Blue" and "Chant". Words are split on runs of spaces and may be fragments, since "sky  al" has a double space and a partial word. Search combines with `--artist` and with `--sort`. A literal "0%" matches only the title whose text holds it. A search with no matches is not an error: it exits 0 and prints nothing. Before writing this, I still need to check whether the fixture's songs contain these words, or whether the fixture must be extended.